In the offset dialog, the X and Y fields accept numbers outside what an image offset can hold. Offsets are stored as signed 16-bit values, so a larger entry is saved as a different offset without any warning. The fields should only allow values the file can store.

Today TfrmXYDlg builds EditX and EditY as TIntEdit fields and sets no range on them in its constructor, so any value the field takes is passed on. The caller builds a TPoint from EditX->value() and EditY->value() and hands it to SetPoint. The offset is written as a signed 16-bit number, so anything outside that range wraps and is read back as some other offset. Nothing tells the user.

The fix belongs in the dialog. I set the range of both edits to std::numeric_limits<int16_t>::min() through max(). The user then cannot enter an offset that won't round-trip, and I don't have to clamp or reject it after the fact. I loop over both fields so X and Y always share the same bounds. This needs <cstdint> and <limits>. I also add a comment saying why the limit is 16-bit.

Edge cases are the two ends of the range: -32768 and 32767 must be accepted, and anything just past them must not. One thing still needs a look: how TIntEdit treats a value set after its range. If it clamps, an offset already in the file is shown unchanged, since it fits anyway.

A test should set each end of the range and one value past it, then check what value() returns.